Several rough edges show up in the main window of the catalogue app. After a search, 按钮_更多 stays disabled until an entry is shown, yet its menu also opens the download list and the settings, which don't need an entry. The "请先双击列表中的软件" prompt appears without the usual "友情提醒" title. Every copy confirmation looks the same no matter which item was copied, and copying an empty address confirms with a blank line. A failed download's underlying library wording is lost, which makes diagnosis hard. Paused downloads left from an earlier run go unnoticed at start.

Today clearEntry() disables 按钮_更多 along with 按钮_下载, and nothing re-enables it after a search. So the whole menu is unreachable until an entry is double-clicked. That is wrong, because the menu also holds the download list and the settings. I want searchDone to enable 按钮_更多 once results arrive, and clearEntry to stop disabling it. The entry-specific items already guard themselves: openAddress, copyAddress, copyDetails and download each check for an entry first and prompt when there is none. Leaving those guards in place is enough, so I don't need per-item enabling.

The prompt currently goes through tell(QMessageBox::Information, …), and that gives no title. I'll add a tellNoEntry() that builds the box with makeMessage, gives it kConfirmationTitle and an Ok button, opens it and stores it in lastMessage_. That keeps it consistent with the other messages the controller tracks. kNoEntryText moves out of the anonymous namespace into the header. The header documents these texts, and tests will probably want to compare against the constant.

confirmCopied currently takes only the text and always titles the message kConfirmationTitle. I'll give it a title parameter so each call can pass its own. copyAddress picks kCopyLink1Title when which == 1, otherwise kCopyLink2Title, and copyDetails uses kCopyDetailsTitle. When the copied text is empty the clipboard still gets the empty string, because that is literally what was copied. The confirmation shows kEmptyFieldText ("（空）") instead of nothing after "已复制：". An empty address is still a non-null pointer from address(), so the no-entry guard does not catch it. That is why the empty case needs this handling here.

For failed downloads, the user-facing message stays Chinese: kFailedText plus item.error. When item.errorDetail is non-empty, I'll also print one line to stderr with the failure text, the error and the detail in parentheses. That way the library's own words are kept without cluttering the dialog. An empty detail prints nothing.

At start I want 标签_进度 to report paused downloads. The constructor will call showPausedAtStart(), which counts items in Paused state with std::count_if and returns early when there are none. Otherwise it sets the label to pausedAtStartText(n), elided on the right to the label's contentsRect width. The full text plus "单击打开下载列表" goes into the tooltip. I'm not wiring the click here: the header says a click opens the list, but whether the label already does that still needs a look. Later progress updates overwrite the text naturally when a download is shown. The call has to come after the signal connections and once downloads_ is loaded. One doubt is the label width during construction: before layout the width may be small or zero, which would elide too hard. That's worth checking.

Tests should pin down several things. 按钮_更多 is enabled after a search and stays enabled after clearEntry. The no-entry box carries the "友情提醒" title. The copy confirmation titles match the action names, and an empty address shows "（空）" while the clipboard gets an empty string. The stderr line appears only when errorDetail is non-empty. The label reads "2 个下载已暂停" with two paused items and stays untouched with none.